The game now honours a window close, SIGTERM, SIGINT and SIGHUP by showing Escape held once a quit is requested. The simulated seam used by the tests does not do this, so scripted runs cannot exercise those shut-downs. It is also missing the new lost-display hook, so the test build will not link.

The simulated seam polls the keyboard by advancing the virtual clock to now_ and copying the scripted keys_ into the caller's state. Nothing else can reach it. The real seam now reads quit_requested from core/state.h and reports Escape held from then on, so every loop ends the way Escape ends it. The header also declares seam_on_lost_display, and the sim has to define it or the test binary will not link.

I will include core/state.h and, after copying keys_, set the Escape bit whenever quit_requested is set. Allegro's keyboard state has no setter, so I write into __key_down__internal__ with the same word and bit arithmetic Allegro uses. That name is internal and awkward, but it is the only way in. seam_on_lost_display stays a no-op, because the memory screen is never lost. reset_game_state clears quit_requested, so each test case starts clean. A test should set quit_requested in the middle of a script, check that the game leaves through its Escape path, and check that the bank is saved.